The session event file records responses and ignored presses but not which switch made them. The learner can now use two switches, or a dwell on the target, so a teacher reading the file cannot tell whether a response came from switch 1, switch 2 or a dwell. Each of these events should carry its switch, saved and read back with the rest of the event. Event files written before this must still open without being reported as damaged, because teachers keep old session records and should not lose them.

Today session_event_columns lists eight columns, ending with "played (ms)". session_event_fields writes the same eight. session_event_from rejects any row with fewer fields than the column count. read_session_events reports "The event file's header row was changed." unless the first row matches the column list exactly. The SessionEvent struct is getting a switchName string ("1", "2" or "dwell") for responses and ignored presses, and the turn input code now tracks a press for each switch and for dwell. The event file has to store that value, or it is lost when the session is saved.

I am adding "switch" as a ninth column at the end. Putting it last keeps every old column at the same index, so an old row is simply a new row without its final field. session_event_from then accepts rows that are one field short of the full column count, and it reads the switch with fields.value(8), which returns an empty string when the field is missing. The header check accepts either the full column list or that list without its last entry. I could version the file, but changing the header and row-length checks is enough here and keeps old files readable with no other change. An empty switchName also fits events that have no switch, such as cues. Because operator== is defaulted, an old event read back compares equal to one with an empty switch.

Tests should cover several cases. A new event with switchName "dwell" survives a write and a read. An eight-column file with the old header reads with no damage and with empty switch names. A row shorter than eight fields is still rejected. A header that matches neither accepted form is still flagged as changed.